Linking to another program's memo or company database does not work. Today the program either refuses these source types or reads them as its own list file's table. These databases need their data read from a table the user or caller names. That name is saved with the design, so a name that cannot be read back has to be refused when the source is connected.

In ListBinding::Connect, any source type that ExternalSource::Open does not handle falls into the branch that always sets the table to ListFile::kTable. It then opens the file with Database::Open. A linked database of another program (types 21, 22, 23 and 25) holds its records in a table of its own choosing, not DATA1, so hard-coding kTable is wrong for them. I'll keep kTable for the program's own files. For types that ExternalSource::IsLinkedDatabase accepts, I'll use the chosen table instead. The callers pick that table, possibly by prompting the user, and pass it in, so the binding does no picking of its own.

Two edge cases need handling. If no table is named, Connect returns kTableNotFound rather than opening anything. Because the name is saved with the design, a name like "DATA1]" must fail with kInvalidName. IsValidName is the check I use for that. Tests should pin down several things. Codes 20 and 24 still give kNoInstallableFormat. The linked types give kTableNotFound with no table and kInvalidName for the bad name. A plain SQLite file connected as kListCompanyInfo with "DATA1" opens in place with connect string ";".